Several source files each define their own private pi constant under the same name. We want one standard source for the double-precision value. The file whose pi is deliberately a float should say so plainly, so nobody mistakes it for a duplicate.

Many files define a file-local double `kPi` and multiply degrees by it. Those copies are going away in favour of `CV_PI`, or `M_PI` in the spline code. This file is different. Its `kPi` is a float, 3.1415927f, and `circleSampleAngles` uses it in float arithmetic to fill `a.cosines`. If I swap it for `CV_PI`, the expression becomes double, and the cosines could shift in their last bits. That would probably move which sample angles the search favours. So I keep the float constant and only rename it to `kPiFloat`. The name then states its precision, and a later sweep won't merge it with the double constants.

I still need to check that nothing else in this file refers to `kPi`. The other `kPi` definitions and all their uses have to go together so no file is left with a dangling reference. A test should pin the cosine table that `circleSampleAngles` produces for a given step, bit-for-bit, before and after the rename.